Layout code is slow because it asks the screen for its DPI on every measurement. Each of those calls opens a screen device context. The DPI only changes at sign-in, so one lookup per run is enough. Measuring needs to become cheap, especially in large windows such as the Restore Manager, without changing the pixel values it returns.

Today `ScreenDpi(index)` opens a `WindowDC` for the screen and calls `GetDeviceCaps` with the index it is given. It falls back to 96 if there is no DC or the value is not positive. `TwipsToPixelsX` and its sibling call it on every conversion, and the layouts convert for every measure, so each measure pays for acquiring and releasing a screen DC. The answer cannot change while the program runs, because DPI changes take effect at sign-in. I will move the current body into an anonymous-namespace helper, `AskScreen`, and have `ScreenDpi` keep function-local statics for `LOGPIXELSX` and `LOGPIXELSY`. These are initialised once, and C++11 makes that initialisation thread-safe. Any other index still queries the screen each time, so behaviour for those stays exact. Both statics are filled on the first call, whichever axis it asks for.

A test should check that repeated calls return the same value as a fresh query. It should also check that the 96 fallback still applies to the cached values. The restore bench is noisy at this scale, so I am raising its open runs from five to nine. That makes the minimum time more trustworthy when comparing before and after.